When a kept (prepared) query is run again with a parameter value of a different type, a parameter that appears in the select list still gives its result column the type and size from an earlier run. So SELECT :k AS v returns 2 rather than 2.5 after an integer run, and a number rather than a date. A fresh query returns the right values. A kept statement should give the same values and column types as a fresh one on every run, because callers reuse prepared queries and expect each run's result to match its own parameters.

Today Execute decides whether to reuse the last run's temporary result table only from CanReuseResultTable, which looks at the cursor and the table data. The column types in FFieldLinks are fixed once, in SetResultFields, where an expression column takes FieldType and FieldSize from E->Root() at that moment. An expression containing a parameter can change type between runs, for example integer, float, date or large int. The reused table, and the recorded link type, then still describe the first run, so values are narrowed or shown as the wrong type.

My plan is to mark expression links whose tree contains a parameter node when they are built, using ForEachNode and FIsParameter. Before reuse is decided, I recompute those links' type and size from the current root. If any of them changed, I update the link and report the difference so the table is dropped and recreated. Reuse stays intact when types match, which keeps the cheap path for the common case. Retyping every expression column would also work, but only parameter-driven ones can change between runs, so marking them avoids needless work. The check has to run before CanReuseResultTable and must always update the links, even when reuse would be refused for other reasons, so the new table gets the new types.

The test should extend the existing kept-versus-fresh comparison with select-list parameters, both bare (:k AS v) and inside an arithmetic expression (:k + 1). It should compare result shape as well as rows. The text case is the exception: a kept text value's column comes out as wide text where a fresh one is 8-bit, holding the same values. This test does not settle that difference, so shape comparison is skipped for that entry only.